A generated climate year keeps its header as a separate, ad-hoc set of values: the site name, the azimuth and tilt as the user typed them, and the position in mixed units. Measured and loaded years describe their header another way. Generated, measured and loaded years should all describe their header in the same shape. For a generated year that header should hold its name, position, surface (tilt, azimuth, albedo), altitude and normals, and should say it was generated, with which models and which seed. The file written to disk must not change.

Right now `ExecutaGeracao` fills a `CabecalhoGerado` field by field. The name falls back to the site's name when the request has none. The azimuth and tilt go in as raw typed text. The latitude comes from `v.LatitudeLocal` and the longitude from `v.LongitudeLocal` in hundredths, and the whole struct goes to `GeraAnoClimatico`. Only what the file's header line needs travels. The albedo, altitude, normals, models and seed never reach the header, and everything else in the program has to treat a generated year as a different thing from one that was read or measured.

The header type the loaders now fill is `CabecalhoAno`, so I take that shared type and drop `CabecalhoGerado`. I build the header in one function, `CabecalhoDoPedido`, from the request, the year count and the seed. Keeping it outside `ExecutaGeracao` lets it be tested alone and reused. Tilt, azimuth and albedo are converted from their texts with `ConverteNumero`. The albedo is typed as a percentage, so it is divided by 100. How `ConverteNumero` treats an empty or odd text still needs a look. Altitude is set only when `NormaisMensais::Tem` says the normals have one. The origin is `Gerado`, carrying `pedido.modelos` and the seed.

For the position I could store the site's raw value divided by 100. Instead I push it through `TextoDuasCasas` and read it back with `LeNumeroInicial`, so the numbers in memory match what the header line writes and what a reader gets back from the file. The latitude is cast to float before formatting, as the old float latitude was, so the two-decimal text should stay the same. A freshly generated year and the same file opened later should then carry equal headers.

`GeraAnoClimatico` has to take `CabecalhoAno`, and its comment has to say the header comes from it, the tilt written as given. Whatever turns the header into text, probably `LinhaCabecalho`, must give the same line as before. A test should build a request with a known site, a typed tilt, azimuth and albedo, and a seed. It should check the rounded latitude and longitude, the albedo fraction, the fallback name when the request has none, altitude present or absent, and the origin fields. It should also check that the generated file's header line is unchanged.